A client can send a Range header made of many tiny ranges, for example hundreds of one-byte ranges. As long as their combined length does not exceed the file, the server answers with a multipart reply. Every part carries its own headers, so that reply ends up far larger than the file itself. Such requests should get the whole file with a plain 200 instead. Ordinary clients need to keep working: pages and media players ask for one range, and download tools ask for a handful, so a modest number of ranges should still get a 206 reply.

Right now `ServeContent` parses the Range header and answers 416 if parsing fails. It then adds up the lengths of the parsed ranges, and if the total is larger than the file it clears the ranges, so the whole file goes out with status 200. That check only guards against ranges that ask for more bytes than exist. It never looks at how many ranges there are. A thousand one-byte ranges over a thousand-byte file total exactly the file size, which is not greater than it, so the request gets through and produces a thousand multipart sections. Each section repeats a boundary, a Content-Range and a Content-Type, roughly 150 bytes of overhead per part. The reply is therefore many times the size of the file.

The existing fallback already shows how to handle costly requests: drop the ranges and send the whole file. I'll add a second condition to that same test, a cap on the number of ranges, and make the cap a named constant with a comment explaining the overhead reasoning. A hundred keeps the header overhead at around 15 KB and is well above what real clients send. I considered two other options. One is answering 416, but that would turn a valid request into an error, whereas the whole file is always an acceptable answer. The other is estimating the exact size of the multipart reply and comparing it to the file, which adds more logic than the problem needs.

The edge cases matter. Exactly 100 ranges must still get a 206, and 101 must not. The size rule and the count rule work independently, so overlapping ranges that together exceed the file still fall back, and overlapping ranges that stay within it still come back as parts. The count is taken after parsing. The parser probably discards ranges that start past the end of the file, so I'll need to confirm that a request with many such ranges plus one valid range ends up with a single range and gets a single-part 206 with `bytes 0-9/1000`.

For the test, I'll add a thousand-byte embedded file and write a table-driven case. It will cover 100 versus 101 one-byte ranges, 1000 one-byte ranges, overlap above and below the file size, and out-of-range ranges mixed with one real range. Each case checks the status and that Content-Length matches the body. A whole-file reply must contain the full content, have the plain text Content-Type, and have no Content-Range. A multipart reply is checked by counting its Content-Range part headers.